When a protocol template puts the row marker right after a paragraph mark, and the row text itself starts with a Latin letter or a digit, the filled protocol comes out wrong. For example, "\par 7. Q" turns into "\par7. Q", so the RTF reader takes the "7" as the number of the control word and the text is lost or altered. The same thing happens to a foot such as "End" that follows the last row's "\par". Each row and the foot should show exactly as written in the template, whatever character they begin with.

In `fillProtocol`, each filled row plus `rowEnd` is concatenated straight onto `content`, and the filled foot is concatenated the same way. `rowEnd` can be " \\par", and the text before a row can end in a control word too, because the head or the template's own text may end that way. When the next piece starts with a letter, digit or "-", the RTF reader glues it onto the preceding word: it becomes part of the name, or its numeric parameter. I could try adding a trailing space to `rowEnd`, but that only covers one of the ends, and the head and row text can end in any control word. So I check at the join point instead, and only when the next piece begins with a word character.

The check walks back over trailing letters and digits, stopping at a "-", then counts the backslashes in front of them. An odd count means a real control word, so I insert one space, which ends the word and prints nothing. An even count means escaped backslashes, which are plain text, so nothing is added. If no word characters come right before the end, nothing is inserted either. The pieces themselves stay unchanged. I only join them carefully, in a small helper used for both the rows and the foot.

A test should use a template like "Head\\par [TABLEA]\\par 7. Q[NUMTEST]\\par [TABLEA]End\\par" with two questions, and check that the shown lines are "Head", "7. Q   1", "7. Q   2", "End". That pins down both the row join and the foot join.